The ParticlesSave round-trip test ends with three separate EXPECT_EQ checks on the restored flame emitter's kind and height and on the next building-fire id. Other suites in the project are being brought to one combined EXPECT_TRUE per related group of checks. This test should follow that style so the tests read the same everywhere.

The tail of this test looks up the flame emitter by m_Flame and asserts it is non-null. Then it checks three things one after another: kind is KindFlame, height is 80.0f, and AddBuildingFire(false, 0, 0, 0, 1.0f) hands back m_Flame + 1. Taken together they say the emitter came back intact and the id counter carries on where it left off. Elsewhere in the suites, related checks are being folded into one EXPECT_TRUE joined with &&. I am doing the same here so a reader sees one fact per line.

The ASSERT_NE on flame has to stay separate, because the combined expression dereferences the pointer. The AddBuildingFire call keeps its side effect, but && short-circuits, so it now runs only if kind and height match first. Nothing after it in the test depends on that call, so the short-circuit does not matter. What I lose is the per-value message when one check fails, and I accept that as the cost of the shared style.